The progress line at the top of the content card depends on the whole browser store, even though it only reads theme colours, the selected tab and the progress-style preference. It should depend only on the tab and preference state it uses. That makes it easier to build in isolation and to test.

Today ProgressLine holds a BrowserStore reference. In sync() it calls themeColors(store_) and reads store_.preferences().prefs().progressStyle. Everything else it needs comes from the BrowserTab it is given through setTab. So the store is a wide dependency that only two models actually feed. The same narrowing is happening across the window widgets: SpaceBackground, the sidebar resize handle, the content area and the banners. Following that pattern keeps things consistent. It also lets whoever builds ProgressLine pass exactly the models it needs.

I'll take a const TabsModel and a const PreferencesModel in the constructor and keep them as const references. Const fits because the bar only reads them and never takes input. This relies on themeColors having an overload that takes preferences and tabs. Whoever builds ProgressLine, probably ContentArea, must now pass both models, so that call site needs a look. In the header I replace the BrowserStore forward declaration with forward declarations of the two models. A test should build ProgressLine from bare models and check that sync() picks up the progress style and palette.